The test for an owed reconnect that opens while initialisation work still holds the reader is unreliable. The reconnect runs on a thread of its own, so letting the reader's steps settle does not mean the new link has opened. The test should wait for it.

Today the test calls transportDisconnect() with auto-reconnect on, then stepsSettled(*f.reader), then expects transport->linkNumber() to equal first + 1 at once. That check assumes the reconnect's open is one of the reader's steps. The open actually happens on a separate thread, so the steps can settle before the link number moves. The test then fails on timing, not on behaviour. Other timing in the reader is changing at the same time: the close after a disconnect during an inventory now follows as soon as the stop is answered, with the pause only as an upper bound. That may make the race show up more often.

I could try to make stepsSettled also cover the opening thread, but that would change the reader for the sake of a test. Instead I use waitUntil on linkNumber() == first + 1, which the test already uses for held->waiting(). That call presumably has a bound, so a missing reconnect still fails rather than hangs. The wait stays before held->open(), so the test still pins that the link opens while the work holds the reader.